The "device_through_link" case in the not-a-regular-file tests points a symlink at the system's own null device. If a write entry ever failed to refuse the device and went through, the test could replace or damage /dev/null on the machine running it. The case should still check that a path reaching a device through a link is refused with EINVAL, but it must never put any system node at risk. When the case cannot be set up, for example when not running as root, it should be skipped and not reported as a failure.

Right now, on non-Windows builds, the "device_through_link" entry in kOdd creates d.file("n.mp3") as a symlink to "/dev/null". NotRegular then drives every entry at that path and expects EINVAL. The test is there to catch a regression where the refusal stops working. In that case a write that renames or replaces through the link would land on the system's /dev/null. That is far too much damage for a test. I want the target to be a character device that lives inside the TempDir. Then the worst case only touches a throwaway node. So the entry will mknod a char device with major 1 and minor 3 (makedev, which needs sys/sysmacros.h) at d.file("null"), and the link will point there.

mknod of a character device usually needs privilege. When it fails, the maker returns an empty string and not a bogus path. TEST_P then skips on an empty path with GTEST_SKIP and a note about root, so unprivileged runs stay green and say why. The fifo and Windows cases never return an empty path, so they are unaffected. Under root, the test should still show that every entry refuses the linked device with EINVAL.